Every failure in this file, such as being unable to create or write the replacement file or finding a hard-linked target, is raised as the generic NilaraError. Callers cannot tell a filesystem problem apart from a malformed project or a parse failure without reading the message text. I/O failures should be reported as a distinct, catchable kind of error so callers can handle them separately.

Today ReplaceFile reports three conditions with a plain NilaraError. ThrowCreateError covers a missing write access or a read-only mode. The constructor throws directly when st_nlink is above 1. FailWrite covers write errors. All three are filesystem failures, and across the project the same generic type is being split into IoError for filesystem trouble, FileFormatError for bad content and ParseError for parser failures. So each of these three sites should throw IoError, with the same FormatMessage text as before. The message strings and the strerror detail do not change, and only the type of the exception does. I assume IoError derives from NilaraError, so existing catch sites keep working, but I should confirm that where the type is declared.

Each catch of NilaraError in the project still needs a look. Any that should react only to I/O failures can then catch IoError instead. A test should open a target with more than one hard link, and also one that is not writable. It should check that each raises IoError, and that the kHardLinked and kCannotCreateFile messages are the same as before.